The camera's play-rate factor is a continuous value, so it shifts slightly with nearly every change in the measured offset. Each rate change costs the playback engine work. The factor should move only in coarse, fixed increments, so it changes seldom, while still always nudging a camera that is out of step.

Today `CCameraPace::Factor` returns 1 when there is no offset yet or the mean offset is within `kInStepMs`. Otherwise it returns one minus the offset divided by `kCatchUpMs`, clamped to `kMostTrim` either way. Because that value follows the offset smoothly, the engine's rate gets reset to a new, slightly different number almost every time. I want to keep the clamped trim but round its magnitude to a multiple of a fixed step of 2.5 %, then restore its sign with `copysign` so behind still plays faster and ahead slower.

Plain rounding has no trap here. An offset just past `kInStepMs` gives a trim of about 0.8 of a step, which rounds to one step, not zero. The camera would thus never count as out of step yet go uncorrected. Still, I force at least one step: within a frame is in step, beyond it is not. Since 0.2 is eight steps, the clamp bound stays reachable. The header comment and the new step constant need updating. Tests should pin a value that rounds up (−230 ms gives 1.125), the one-step minimum on both sides (±41 ms gives 1.025 and 0.975), and the existing ±200 ms and clamp cases.